The colour-grid widget source does not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, the constructor's member initializer sits on the signature line, and `sizeHint` is squeezed onto one line. The file should match the style used across the viewer code, so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Today `TColorGrid` is written in a compact style. The 16-entry `Palette()` array is wrapped with continuation lines aligned under its opening brace, with tight braces. The constructor puts `: QWidget(parent)` on the same line as its signature. `sizeHint()` is a single-line function, and `cellRect()` returns a braced list with no inner spaces. None of this is wrong, but it differs from the layout the rest of the viewer sources are moving to. That layout uses spaces inside braces, a constructor initializer on its own indented line, function bodies always on separate lines, and wrapped initializer lists packed to the full line width. The font dialog source is getting the same treatment in this pass, so I am bringing this file in line too.

This is a whitespace and line-break change only. I have to keep the palette values exactly as they are, in the same order, because indexes map to cells through `cellRect` and `ColorAt`. I am not tempted to restructure anything here, such as generating the palette or pulling the size arithmetic into a helper. That would mix a behaviour risk into a formatting pass. `sizeHint()` still returns `Columns * CellSize + 1` for both dimensions. `cellRect()` keeps the same modulo and division by `Columns`. Existing tests or manual checks of colour picking should behave identically. If the project has a format check, running it over this file should report it clean afterwards.